The shell's header still declares the program-image writer and the path search, and the code generator still performs the link step. Linking and image writing should live in their own parts of the compiler, so the shell header covers only compiling, running, editing and making programs.

Right now this shell header declares `write_program_image`, which writes a stub followed by the program record, and `find_on_path`, which looks for a file in "./" and then in each PATH directory. In the code generator, `end_program` does the linking and fills the record that `compiled_program_record` returns, and `resolve_symbolic_fixups` turns the remaining symbol fixups into value fixups. That mixes linking and image writing into modules built for something else. The link step goes into its own linker source. The code generator keeps `close_main_context`, `free_context_tables`, `read_fixup` and `write_fixup`, and holds the result in `codegen_state::linked`. With that, the image writer and the path search should leave the shell's interface as well, and the header comment drops "and the image writer".

`make_program` and `make_output_name` keep their declarations. Callers of `write_program_image` and `find_on_path` probably need to include wherever those functions now live, and that still needs checking across the project. Tests should confirm that MAKE still writes BASE.EXE after a stub, or BASE.TVM for "NULL". They should also confirm that an undefined symbol still raises 2022 with its "is undefined" text.